Today the converter only accepts a list in the kind's fixed columns. Clerks usually keep these lists as spreadsheets or CSV files. They should be able to hand over a CSV, XLSX or ODS table directly, with each row becoming one record. A table must produce exactly the same records as the same list in fixed columns. Warnings and the summary should name rows, and the summary should say which columns fed which field.

Right now convertirRegistros reads a QIODevice as lines. It cleans and cuts each one by the fixed layout of the TipoConsulta, then hands the Campos to the EscritorXML. It counts omitted records by line. I don't want a second cleaning and cutting path for tables, because the two would drift apart. So I'm adding convertirFilas. It takes a LectorTabla and a Columnas mapping, pulls each row's mapped cells, and writes them into a blank u32string as wide as the fixed layout, at each column's inicio and longitud. Then it reuses cortarRegistro and the same escritor and comprobador calls. Equal input then gives equal records by construction.

Some things only a cell can hold, so I turn them into what a line would hold. Tabs are dropped, and a line break inside quotes becomes a space. NIF is trimmed. If the text overflows its field, it is cut; trailing spaces past the end don't count as overflow. Each cut field is recorded so it can be warned about. ResultadoConversion gains a columnas text for the summary and a filas flag so messages say "row" instead of "line". The header also needs forward declarations of LectorTabla and Columnas.

Tests should check three things: a table and the fixed-column list give identical XML, overflowing cells are cut and warned about, and row numbers show up in the omitted list.